The headless console front end has no way to handle APRS messaging. The desktop build can show the message list, open a conversation with a station, compose a new message and set an auto-answer. A console user can do none of this, and the help text lists no messaging commands. I want console commands that do the same things. `msg` lists messages. `msg CALL` prints the conversation with that station. `msg CALL TEXT` sends a message the way the new-message dialog would. `autoanswer TEXT|off` sets or clears the auto-answer. Without these, a headless station cannot take part in messaging at all.

RunCommand in HeadlessUi dispatches on the text of the line. It handles `view`, `render`, `help`, numbered menu commands and a fallback for unknown commands, and nothing touches messaging. The program now has a MessagingModule, which the desktop front end reaches through a MessageWindows interface with four members: ComposeMessage, EditAutoAnswer, ShowConversation and MessagesChanged. HeadlessUi must also derive from MessageWindows and provide at least the first three. Its header needs to include the messaging module and declare the overrides and a private MessageCommand helper.

The menu items for New Message and Auto Answer will probably still call into the UI. A console cannot run a modal form, so I make ComposeMessage and EditAutoAnswer print guidance and return false, which cancels the dialog. EditAutoAnswer also prints the current state, enabled with its text or disabled. The actual edits go through commands. `autoanswer off` clears `on`. `autoanswer TEXT` assigns the trimmed text, cut to AutoAnswer::kMaxText, and invalidates the message list so the list reflects the change. Having the commands do the work is better than faking interactive prompts on stdin, because the console reads one line per command.

For `msg`, I match both the bare word and the `msg ` prefix, so that a word such as "msgfoo" does not match. With no arguments it shows the Messages list through ShowList, the same path the list commands use. With a single word it upper-cases the call and prints the conversation. The upper-casing matters because stored calls are probably upper case and console users will type lower case. With a call and text it uses SendAsDialog, so the console sends exactly what the dialog would with its defaults, and it prints the status string that SendAsDialog fills in through its out-parameter. Here I pass the call as typed, and I assume SendAsDialog normalises it. The Direwolf test calls it with "w1dw" and expects W1DW on the air, which suggests it does.

ShowConversation guards against a missing program_. It then prints a header and one line per ConversationLine: a month/day hour:minute stamp, `>` for a message I sent or `<` for one I received, the text, and the status in brackets when there is one. MessagesChanged is not overridden here. I need to check that the interface gives it a default; otherwise the console must supply an empty one. The help text gains the new commands.

Tests should cover several things. SendAsDialog emitting a numbered message in the expected frame, with an incoming ack setting the store entry to kAcked, which the Direwolf test covers. A per-message path affecting only that frame. `msg` with a lower-case call printing the upper-case conversation. `autoanswer` text truncation at kMaxText. `autoanswer off` printing the disabled message.